Today the direct-play host keeps a fixed cap on connections, and any connection past it is shut at once. A few connections that connect and never finish their TLS handshake can keep a real player out until their deadline passes. A host full of silent connections should still let a guest in. Only connections that have finished their handshake should be able to turn a newcomer away.

Right now DirectServer::Take counts connections in connections_. At MaxConnections it wraps the descriptor in a throwaway QTcpSocket and aborts it. The count only drops when a DirectLink is destroyed. A connection that sits in its handshake therefore holds a slot until the handshake deadline shuts it, and enough of them lock players out for that whole time. I'll keep a deque of links whose handshake isn't done yet, oldest first. When the host is full, the front of that deque makes room. I'll abort it and adjust the count by hand, after disconnecting its destroyed handler so the count isn't decremented twice. Only if the deque is empty is the newcomer refused.

Evicting the oldest is better than a shorter deadline because a genuine guest is never caught mid-handshake for long. A link leaves the deque on Link::Opened or on destruction. The comment on the class needs rewording to match the new rule. The test should fill the host with plain TCP sockets and check the oldest is shut while a guest still joins. Then it fills the rest with encrypted sockets and checks that a further newcomer is refused and the guest stays connected.